The fake server in our test support reads form requests and writes its replies as Latin-1. The program sends forms percent-encoded in Windows-1252 and reads the replies as Windows-1252. Any operator group or code that uses a character Latin-1 lacks, such as "€", is therefore misread or garbled on the way in and on the way out. The operator download and approved-courses endpoints should decode form values and encode their error replies the way the program does, so that tests with non-ASCII operator names show the real round trip.

Today operatorDownload reads the body with QUrlQuery and takes the pairs FullyDecoded. QUrlQuery turns the percent escapes into UTF-8 text, so a Windows-1252 byte like %80 does not come back as "€". approvedCourses does the same through queryItemValue for "gruppo" and "codice". serverError encodes its text with toLatin1, so "€" cannot be written at all. "é" does come out right in the replies, but only by luck, because Latin-1 and Windows-1252 agree on it. The program writes forms and reads replies in Windows-1252, so the fake has to match it, or tests with such names check nothing real.

I will take the values FullyEncoded and decode them myself with a small formText helper. It runs QByteArray::fromPercentEncoding on the encoded string's Latin-1 bytes, which are plain ASCII escapes, and then kx::Cp1252::decode. serverError switches to kx::Cp1252::encode. I reuse the project's Cp1252 codec rather than asking QStringDecoder for "windows-1252". That keeps the fake in step with whatever the program itself uses, and it does not depend on ICU being available. The albis_id check can stay as it is, since the id is plain digits. I will look at whether a '+' for a space matters: fromPercentEncoding does not turn '+' into a space. I should check how the program's form encoding writes spaces before relying on this.

The tests should send a group of "€" and a code of "Cafés", both encoded with kx::formValue, to the download endpoint. They should expect the "not present" error with the bytes \x80 and \xe9 in it. They should also send "€" as gruppo to the courses endpoint and expect the same \x80 byte in the reply. That pins both the decoding of requests and the encoding of replies. The existing ASCII rows should pass unchanged.